Disk-full detection still reads errno in code shared by every platform. Now that Windows output files are written through native handles rather than C stdio, a full disk there no longer sets errno. Users still need to be told the disk is full, not shown a generic write failure.

Today platform_disk_is_full lives in the shared file and checks errno for ENOSPC, and for EDQUOT where that exists. This worked on Windows only because _write goes through the CRT, which sets errno. The Windows output path is moving to CreateFileW and WriteFile with an OutputFile handle. Those calls report failures only through GetLastError, so errno would be stale or unrelated after a failed write. I could keep one shared function and translate Windows codes into errno. That scatters errno fiddling through code that no longer uses the CRT. Instead, each platform owns the check. Windows stores the last failure in remember_error and compares it with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL.

I remove the shared version and the cerrno include. I still need to confirm that nothing else in this file, such as step_forward_by_reading, relies on cerrno. The POSIX platform file must now define platform_disk_is_full itself, keeping the ENOSPC/EDQUOT logic. On Windows, a failed close also updates the remembered error. A test should fill a small volume and check that a failed write reports disk full on each platform, and that an unrelated failure such as access denied does not.